When Music stops within the quiet time right after the radio's own play command, the radio ignores the stop. This happens, for example, when the joined song's sound is far shorter than its length. Nothing brings the stop back, so the radio sits silent. Such a stop, when nothing follows it, should lead to the schedule's next song once the quiet time has passed. If Music plays again, nothing should happen.

At the moment, musicChanged returns early whenever sinceCommand is not past quietAfterCommand, whether Music stopped or not. Outside that window a stop schedules stayedStopped, which replays the schedule. Inside it the stop is dropped for good. I want to keep the stop instead of dropping it: record the event count, the tuned station and how many plays have been queued so far. Then check it again after the later of stoppedCheck and the rest of the quiet time. If m_musicEvents moved, a newer play was queued, the radio is off, or the station changed, the held stop is discarded. Otherwise replaySchedule runs.

One edge case is a play that is still under way when that check comes due, such as a long fade-in. Its outcome is not known yet. So I count plays queued and plays under way in queuePlay, mark the held stop as due, and check it again from didStartPlaying through a scope guard, so that every return path gets it. Tests should pin down three cases: nothing follows, Music plays again, and the play is still under way. For the first, they should also check that the next song plays exactly once and that the replay's own echoes don't trigger another.